The boot wiring still carries leftovers from when the database task and the peripherals were optional. It checks with `__has_include` and `DMS_HAVE_PERIPHERALS` and keeps a fallback, volatile-only `BootObjects`. Both subsystems are now always present, so these guards only hide mistakes. The monitor, startup, VMS-command and watchdog headers have moved to a new directory. The comm task calls the watchdog's Ethernet reset directly, which ties comm to the watchdog. Factory defaults also never load the default fonts. I want one unconditional build path, with comm decoupled and fonts part of factory defaults.

Today this file builds `BootObjects` and the startup hooks in two flavours. When `database/database_task.h` is found, it defines `DMS_HAVE_DATABASE_TASK` and builds the full boot objects: the `g_DataBase` store, the journal and services, an `RtosNotifySink`, and the `CDatabaseTask`. Otherwise it falls back to a bare `CDataBase` with no journal. A separate `DMS_HAVE_PERIPHERALS` switch guards several things: `ClockLocalTime` and `ClockDateTime`, the peripheral hook, and the destroy hook that sets bit 0x40 on `g_DatabaseEvents`. Inside the peripheral hook, `markConfigDirty` is guarded again by the database flag. Both pieces are now permanent, so the fallbacks are dead code. Worse, if a header path breaks, the build silently drops the database instead of failing.

I plan to include the database and peripheral headers unconditionally and delete every guard. That leaves one `BootObjects` definition, and `WireDatabase(h)` is always called. I prefer this to defining the macros to 1 somewhere central. Keeping the `#if` blocks would keep the fallback alive, and nothing builds it any more. With the guards gone, a missing header becomes a compile error, which is what I want. I should still grep the rest of the project for `DMS_HAVE_PERIPHERALS` and `DMS_HAVE_DATABASE_TASK`. Any other site should probably go the same way, and the build definition that sets the peripherals flag may need cleaning.

Headers are also moving. `monitor_task.h`, `startup.h` and `vms_command.h` go from `runtime/` to `system/`, and `watchdog_task.h` lands there too. `multi_colour24.h` moves from `render/` to `database/`. Other translation units that include `runtime/startup.h` need the new path. The factory-defaults writer needs its colour include updated.

The coupling problem sits in `comm_task::OnLetter`. On `kLetterEthernetResetReply` it calls `EthernetReset()` directly, so comm has to include the watchdog task header. I want comm to hold an optional callback instead, set by its owner. `OnLetter` then calls that callback only when it is non-null and otherwise ignores the reply. This wiring file is the one place that knows both sides, so the comm hook builds the task, hands it `&EthernetReset` (probably declared in `system/watchdog_task.h`), and returns it. Tests or other builds that never set the callback won't crash on that letter. Comm then has no include on the watchdog.

For fonts, the factory-defaults module exposes a set of default hooks. In `WireDatabase` I'll read the current `db_default_hooks()`, set `defaultFonts` to `db_load_default_fonts` from the font import code, and write it back with `db_set_default_hooks`. Reading before writing keeps any other hooks already installed. Doing this inside `WireDatabase` ties it to the same moment the database task and its defrag restart are wired. I still need to check that nothing resets these hooks later in startup.

Tests should pin down three things. First, a comm task with no reset callback handles `kLetterEthernetResetReply` without calling anything. Second, a comm task built through `MakeWiring` does call the reset. Third, after wiring, the default hooks carry the font loader, and other fields set earlier survive. A plain build check without any feature macros confirms that the database and peripheral paths are always compiled, including `ClockLocalTime` and the destroy hook.